The npm update check says nothing about build provenance. If an update drops the registry attestations the installed version had, the user still sees an ordinary update. We want the check to record which versions, the installed one or newer, carry registry attestations. A user could then be warned when the offered version loses the provenance the installed one had.

Today the registry answer built in checkWithRegistry holds only the picked version and, when dated, the releases newer than the installed version. It looks up the installed version only inside the dated branch, so nothing else knows it. The document that npmlatest::pick reads also holds each version's "dist". Where a version was published with provenance, that "dist" carries an "attestations" object. We read none of that, so a row can't tell whether the offered update kept the installed version's attestations. I mean to hoist the installed-version lookup out of the dated branch into one installedText. It feeds releasesNewerThan as before, and it also feeds npmlatest::attestedVersions. That call lists the attested versions at or above the installed one, or all of them when it is empty. The cached answer gains a third member, and the row copies it into Package::attestedVersions.

The field is optional. An absent value means the source said nothing, while an empty list means it said "none". So provenanceLost must stay false when the value is absent. The check belongs on the version offered, not the latest, because the release-age guard may offer a fallback. Saving and loading the package must round-trip both an empty list and a filled one, and must reject non-strings. I expect the test to pin down that a fallback that is still attested counts as not lost.